`ostrasim show` prints each drive's kept state only as fixed text written straight to a stream. Nothing else can get at those values as data without parsing that prose. The show output should carry each value as a named field and still read as it does now.

Today show_drive and show_overwrite take a std::FILE* and fprintf lines, the overwrite progress line in pieces: the aes mode and key size, the overwrite settings and progress, the port and link, any unbound/password/busy entries as JSON dumps, and the identify strings. The values exist only inside the formatted text, so nothing structured can be built from them. I want both declarations in this header to take a Shown& instead. The sink then gets a labelled line, and each value arrives together with its key, most also with their printf fragment. It can keep the text much as it is and also hold the values as fields. The alternative would be a parallel JSON builder next to the fprintf calls, which would let the two drift apart.

The definitions must change to match, and so must show_simulated and the `show` command's caller, which still need a look. A string entry such as busy may now print without JSON quotes. A test should compare the text of `show` against known output and check that fields like overwrite total and the identify model come through as values.